Two labels in the engine dialogs show the wrong text. In the game analysis dialog, the caption beside the disabled move-range spin boxes is wrong, and so is the caption on the minimum-pieces row for the opening book in the engine options. Both labels should show the text meant for them.

Both dialogs take their captions from the session's text table through Text(s, n). The game analysis dialog labels the row of two disabled QSpinBox controls with entry 257. The engine options form labels book_min_pieces, which holds the BookMinDraughts setting, with entry 314. Each number is one past the entry that probably holds the right caption, most likely because the table shifted or the numbers were miscounted. So the labels pick up their neighbour's string. The fix is to use 256 and 313. I could re-word the neighbouring entries instead, but that would break every other place that reads them. Changing the two indices is the narrower repair. I should check that 256 and 313 really are the move-range and minimum-pieces captions in every language table. I should also look for other calls nearby that might be off by one in the same way.

There is nothing in the logic to test here. A useful check would build both dialogs for a session and confirm that each caption matches the expected entry's text. That would catch the index drifting again.